Sound cues are identified only by the sound file they play. The shuffle ticks and the count-up steps use the same file, and so do the opening card and the end of each counted line. As a result, neither the code nor the tests can tell these moments apart. Each cue should instead name the game event it marks, so checks on the sounds a game plays stay meaningful.

Right now `frmQuintagrid::main` plays `game::Tick1` on every shuffle frame and `game::Tick2` for the opening card. `scoring::countUp` reuses `Tick1` for each count step and `Tick2` when a line or the total is done, and `showhighscores` plays `game::HighScoreCue`. The recording player keeps these as `std::string` names. The tests therefore expect "26 × Tick1 then Tick2", and the whole-game test rebuilds a `QStringList` of file names. A count step and a shuffle frame look identical, so a test could not catch one being played in place of the other. I could add more string constants, but the cue would still be tied to a file. I'd rather have a typed set of events: shuffle frame, opening card, count step, count done, high score. Which file each one plays then becomes the player's concern, and that mapping still needs a look.

This reaches the sound player's `play`, the scoring display's `playCue` override, the recording player's `played` and `count`, and every test that names a cue. `scoring.cpp` then no longer needs `game/cues.h`. The tests should pin down the exact sequence: 26 shuffle frames followed by one opening card, with dealtcount 2 afterwards. If the program ends mid-shuffle, exactly 5 frames play, no opening card plays, and nothing is dealt.